A game cannot be replayed or reproduced today. Nothing keeps a record of what the player asked the ship to do or when. A move, a torpedo, a ricochet, a phaser shot, a shield transfer or a console line simply happens and is gone. That makes bugs hard to reproduce, because there is no way to feed the same inputs back in.

Each mission should leave behind a journal. It should hold the random seed and skill at the start, or the loaded game, and then every player order with its figures, in the order it was carried out, up to the end of the mission. From that, the game can be replayed exactly.

Every scan request goes through the anonymous CarryOut helper. It returns at once if actionInProgress is set. Otherwise it has the host update the ShortRangeScan station, sets actionInProgress and marks the host busy, then runs the action. RequestMove, RequestTorpedo, RequestRicochet and RequestPhasers each just pass a lambda to it. None of them leaves any trace of the course, impulse, warp, distance or energy they were given. That is why a game cannot be reproduced from its inputs: the orders vanish once they run.

CarryOut is the single frame every request already shares, so I give it a record as its first parameter. I build the record with MakeJournalRecord and the right JournalKind. The request's figures go in through JournalFigure, and singleTarget is passed as 1u or 0u. Inside, a scoped JournalEvent takes the record right after the actionInProgress check. That placement matters. A request rejected because an action is already running must not be journaled, since replaying it would do nothing or something different. Making the event an RAII object also lets the recorder note where the order's effects end, which a bare log call at the top would not. Journaling the request itself rather than its effects records what the player asked for. For example, a torpedo with empty tubes is still recorded, and replay posts the TubesEmpty message again.

The same pattern has to reach the other entry points: phaser charging, shield transfers, console lines, idle passes and host waits. Mission start, saved-game loading, saving and the end of the game need marking too, and ResetProgramState has to clear the recording. A test should check that a request refused while actionInProgress is set writes no entry. It should also check that an accepted move records course, impulse and warp in that order.